The data build reads Apertium analysers, bilingual dictionaries, FreeDict and the German–English list. It cannot use Hunspell dictionaries, and for several languages those are the only sizeable word lists with inflected forms. I want to list a Hunspell dictionary in sources.txt as "hunspell LANGUAGE PACKAGE PATH", optionally followed by a comma-separated list of verb endings. Its words and affix forms should then join the lexicon. The build should also write the files the engine loads, so the output can be loaded and words looked up straight away.

Today ParseSourceList takes exactly four words per line and accepts the kinds analyser, headwords, and the three pair kinds. BuildData checks that every package's files exist. It then reads each non-headwords source in list order, adds the headword lemmas, resolves links, writes the attribute inventory and finally calls WriteDictionary. Nothing reads a Hunspell .aff/.dic pair, and the source line has no place for the extra information such a dictionary needs. A .dic file does not say which words are verbs, so the language's verb endings, "mak,mek" for Turkish, must come from the source list.

For parsing, the hunspell kind is a one-language kind, like analyser, so it passes the existing check that a non-pair kind has one code and no dash. It may carry a fifth word. I accept five words only when the first word is "hunspell". I split that word on commas into a new verbEndings field of SourceEntry, and non-hunspell entries get it empty. The error text should name the optional part when the line is a hunspell line, so a malformed line tells the user what is missing. The early existence check must look for PATH.aff and PATH.dic instead of the bare path, in the same way freedict checks its .index and .dict.dz.

Ordering matters. ReadHunspell attaches a word to an existing lemma with the same text in that language, and only creates a new verb or noun lemma when none exists. Its results therefore depend on what was read before it. If hunspell entries were read in list order, a Turkish word could become a fresh noun before the headwords step or another source supplies the real lemma. So I pull the read-and-report body into a lambda. The first loop runs it for everything except headwords and hunspell, then come the headword lemmas, and then a third loop reads the hunspell entries. The lambda keeps the per-source progress line identical for all kinds. I could leave the ordering to the user by sorting the source list, but that is fragile, and the rule that full-form lists go last belongs in code.

The output step changes too. WriteDictionary is replaced by what the engine actually loads: WriteLexiconFiles from r.inflection, WriteAnalysisLists from the sources directory (spellfix, prefixes, suffixes), WriteWordFormTrie, and WriteEmptyEngineStores. The DictionaryEntries include goes and the new headers come in. I reset the stopwatch before writing and report the word count and the trie page count, since the trie is probably the slow part worth timing.

One consequence elsewhere: Hunspell input can create many more ending sets than there are group ids. The inflection derivation therefore has to share kMaxGroupId fairly across languages, so that a large Turkish list cannot starve English.

The test fixture needs a tiny Turkish dictionary with numeric flags, one flagless verb ("gitmek") that the mak,mek endings should make a verb, and the analysis-list inputs copied over. The test should build, load the inflexion tables, spell fixes, lexicon and word forms from the output directory, and check readings for English, German and Turkish forms, including one reached through a spelling fix. Parse tests should pin down that the five-word form is rejected for other kinds and that an unknown kind still errors.